When a serial line disappears while it is open (a USB adapter is unplugged, or the tty hangs up), the reader does not handle it. It keeps polling a descriptor that will never deliver data again, and the owner never learns that the line is gone. The owner gets only data, framing, overrun and parity notifications, none of which says "the port is dead." What is wanted: the reader notices the hang-up and stops using the port, and the owner receives a single line-lost notification. The owner can then reopen the same device with the settings that were in force before the line went.

Today the reader thread loops on WaitEvent. When a notification is outstanding it waits for kEventError only. Otherwise it waits for kEventRx or kEventError. After each wait it asks BytesWaiting and hands rx and error flags to the notifier. A pause loop then sleeps until the deadline or until Close. Nothing in this loop asks whether the port is still there. A hung-up tty keeps failing or returning nothing, so the thread cycles through waits and passes without end. The driven path, OnPortEvents and DrivenPass, behaves the same way. The notifier can only post the four message numbers it was built with, so it has no way to report a vanished line.

The cause is that loss is not recognised as its own state. The platform layer is gaining a Lost() query and a kEventLost bit, and it records hang-ups from read and write errors. The reader has to use them. After every wait I check kEventLost on the returned event or port_->Lost(). If the event bit is set I skip BytesWaiting, and if either is set I leave the loop. Once the loop ends, a lost port that was not terminated goes to LineLost. The pause loop also stops waiting when the port is lost, so a long pause does not hold up the exit. I end the thread instead of continuing to poll at a slower rate. A dead descriptor never comes back, and continuing to poll would only burn time. Recovery belongs to the owner: TComPort gains Reopen, which reopens the remembered path and applies the settings saved at Close.

For reporting, the notifier takes a fifth message number, line-lost, and the array size becomes TV24Notifier::kMessages. That keeps the constructor and TV24Read_Thread's signature matched to the caller's arrays, V24_MSG_LOST and V24_MSG_LOST_ID. PostLost sets lostPosted_ and then posts, so it posts only once. The driven path could see the loss more than once, from events and then from DrivenPass, so the guard matters there. lineLost_ on the thread does the same job at the thread level: after it is set, OnPortEvents and DrivenPass return at once and never touch the port.

Edge cases. If Close terminates the thread while the port also happens to be lost, no lost message should be posted. The check after the loop therefore requires !terminated_. Loss can also show up as Lost() without the event bit, for example when a read inside the pass recorded it. The check after the wait covers that case. BytesWaiting is skipped when the event reports the loss, since its result is meaningless.

Tests should pin down several things. Hanging up a simulated or driven port produces exactly one line-lost post, even when several events arrive. No data or error passes follow the loss. The thread loop exits without Close. A pause in progress ends early on loss. Close during normal operation posts nothing lost-related. Reopen after a loss restores the previous state and timeouts and delivers data again.